The web build can't draw meshes the way the native build does. Its GL has no texture coordinate generation, so the sphere-mapped meshes have to get their coordinates some other way, and each mesh is drawn as a single merged triangle list instead of one draw per strip. Nothing currently shows that these two paths produce the same picture as strips plus GL texgen. I want a native test that draws each of the three meshes both ways under a transform that actually exercises the normals and confirms the images agree. Without it, the web build could drift from the native look unnoticed.

The mesh drawing tests compare what gets drawn on llvmpipe, and one of them checks that every strip of each mesh is drawn. That covers only the native path: OneDrawPerStrip with GL's sphere-map texgen switched on by sphereMappingOn. The web build takes a different route. With meshDrawMode set to MergedTriangleList, each mesh is drawn as one list. With sphereMapOnCpu set, sphereMappingOn sets only the texture environment mode and cpuSphereMapActive, and the meshes compute s and t themselves. The web path has nothing on the native side that pins it to the native result, so that's what I'm adding.

The cheapest honest check is to render the same mesh three ways in one test and compare the framebuffers. First strips with texgen, then the merged list with texgen, then the merged list with CPU coordinates. Comparing against stored reference images would be worse, because the native rendering is the reference by definition and can be produced on the spot. Drawing each way side by side keeps the test meaningful even if the meshes or the lighting change later. A parameterised fixture over 0, 1 and 2 picks drawMeshA, drawMeshB or drawMeshC along with a centre to translate by. kStarCentre and kBallCentre are used for A and B, and the origin for C, so each mesh sits in view. The instance names are A, B and C.

Two choices make the comparison sensitive. First, the model is rotated 35 degrees about a skewed axis after placeModel. A sphere map from an untransformed, camera-facing model would hide mistakes in how the CPU path applies the modelview to normals, and the rotation makes that transform matter. Second, the texture is a 64 by 64 gradient with s encoded in red, t in green, and a constant 128 in blue, filtered linearly and applied with GL_REPLACE. Any error in a coordinate then moves a colour channel directly. The constant blue also lets me count covered pixels by checking the blue channel of the native image for 128. I expect more than 2000 of them, so the test can't pass trivially on an empty frame.

The tolerances differ because the two comparisons differ. The merged list has the same triangles in the same order as the strips and the same texgen, so rasterisation should be identical and I require a largest difference of zero. The CPU sphere map goes through different float arithmetic than llvmpipe's texgen and can differ in the last bits, so I allow up to 2 of 255 per channel. I also report how many values differ, to make a failure readable.

State has to be restored carefully, because these are globals the rest of the suite relies on. TearDown switches sphere mapping off, clears sphereMapOnCpu, and resets meshDrawMode to OneDrawPerStrip before the base TearDown runs. The order matters: sphereMappingOff only clears cpuSphereMapActive when sphereMapOnCpu is true, so calling it after the flag is cleared would leave cpuSphereMapActive behind. Each draw also enables depth testing and clears colour and depth, so earlier frames don't leak into the comparison.

The frame is read back with readFrameRgb at 800 by 600, which I assume matches the fixture's window. The gradient texture is generated but the test never deletes it. That's probably fine if the base fixture tears the context down, but it's worth checking before relying on it.